When a clock tick, the athan or a command's own handler calls DoEvents, a command the user asks for in the meantime runs right there, in the middle of the handler. It should instead wait until that handler has returned, as it already does while a command runs.

Today DoEvents only calls QCoreApplication::processEvents. Whatever is queued runs inside the caller, including a user command triggered through OnCommand. The turn bookkeeping in gRunning only marks a turn as busy while a command runs. A timer handler such as the clock's or the athan's therefore leaves the current turn looking free, and a click during its DoEvents re-enters the program mid-handler. I could mark every such handler individually, but DoEvents is the one point where re-entry happens. So I'd rather hold the turn there with a small RAII type declared next to OnCommand.

The hold records the current turn index and its previous flag, and sets the flag to true. On destruction it restores the flag only if that turn still exists. It calls scheduleWaiting only if the turn was not already running, so nested holds, or a DoEvents inside a running command, don't start waiting work early. It probably relies on gRunning always having a base turn, which needs a check. Copying must be disabled. A test should show that a command triggered during a timer handler's DoEvents runs after the handler and not inside it, and that DoEvents inside a running command never lets a waiting command through.